The preset toolbar can only be built against the full plugin editor. It reaches into that editor for its size, its dialogs, its side menu and its preset-change hook. So the bar cannot be tested or reused without standing up a whole editor. The preset list also goes through a separate intermediate tree and a fill step before it reaches the list view. The power button looks up its parameter by a literal name on every timer tick and every click. I want the bar to depend only on what it actually uses, so it can be driven in tests with a lightweight host. Its visible behaviour must stay the same.

Today ToolBar holds a PluginEditor pointer and includes the editor's header. It uses that editor for five things. It calls presetWillChange before a preset switch and reads getWidth and getHeight to report the editor size to the library. It passes *editor as the dialog manager to showMessageBox and askQuestionBox. It calls createSideView for the menu button and openDialog for the side view, the preset list and the save-as chooser. That is a narrow surface, but the concrete type drags in the whole editor. A test of the bar must construct a real PluginEditor with all its views.

I will pull that surface into a small ToolBarHost interface. It has presetWillChange, createSideView, getDialogManager returning the ManageDialogComponent, and getEditorSize returning a point. PluginEditor then implements it. getDialogManager returns *this, since the editor already is a ManageDialogComponent, and getEditorSize wraps getWidth and getHeight. createSideView and presetWillChange become overrides of the interface instead of fresh virtuals, so subclasses that already override them should keep working. That still needs a quick check across derived editors.

One alternative is to keep PluginEditor and only forward-declare it. That removes nothing from the link-time coupling. Templating the bar on the host type would also work, but it spreads through every caller. An interface of four calls is the smallest seam. In the bar, every *editor passed to the dialog helpers becomes editor->getDialogManager(), and every editor->openDialog goes through the manager. That includes the deferred open in the cut-linked-folders callback, which reaches it through the SafePointer bar. The lambda for getEditorSize just returns the host's point.

The preset list fill also depends on PresetListFill and PresetTreeNode. The library built a PresetTreeNode tree, and fillListFromPresetTree copied it into the ListTreeViewItem root and mapped the open folder across. I will have PresetLibrary::setPresetPath build ListTreeViewItem nodes directly under the given root and hand back the open folder as a ListTreeViewItem pointer. The fill lambda then just returns that pointer. For the library to build those items without any component, the list item header has to depend only on juce_graphics, not juce_gui_basics. The library's Scan and scanPresetFolder switch to the new node type, and the library tests dump a ListTreeViewData root instead of a PresetTreeNode.

For the power button, the literal "power" should become parameterID(ParameterIndex::power), so the ID has one source. The lookup moves to buildToolBar and is cached in a RangedAudioParameter pointer. The header forward-declares that type so it pulls in no audio-processor headers. Both timerCallback and the click handler keep a null check, so a processor without that parameter still does nothing, as before. The timer touches powerButton, so it probably only runs after buildToolBar, but I will confirm the start order. I also want to replace the C-style casts in the child list with an initializer_list of Component pointers. A note that later children sit on top makes the z-order intent explicit.

Tests should construct the bar against a lightweight host and pin down a few things. Messages and questions must reach that host's dialog manager, for example that deleting asks "Delete preset b?" about the right file. An A/B switch followed by Save must write to the slot's preset and leave the other file untouched. The library tree tests should still see the same captions, ids, colours and parent links with the new node type.